The helper that gives the forward rows of the whole network is declared in the shared helpers header, not beside the other row-selection functions. That header also has to pull in the whole row-selection header just for the mask type, level letters and related types. Row-selection code should live together, and the helpers should depend only on the mask type.

Right now networkForwards lives in this helpers file. In the wireless layout it starts from typstart with Mode::Forwards and Scope::Network and keeps 'f' rows whose C7 is not -2. In the wired layout it keeps rows of G with C1 '-', C3 different from C9, and C8 not -2, filling the mask in claimed parts. Because it calls typstart, the helpers header includes core/typstart.h. The helpers also declare NoLevel and levelLetter, which only the row-selection code uses. The tangle runs the wrong way: the mask type sits in typstart.h, so every helper user pulls in the whole selection interface.

I'll move the function's body unchanged beside typstart in the row-selection source. Its declaration goes into typstart.h. The parameter G becomes `general` for clarity. I'll make NoLevel and levelLetter internal to that file, and have the helpers header include core/mask.h, which probably has to hold Mask and NoInitAllocator, instead of typstart.h. RawList leaves the helpers header; where it ends up, and which callers need a new include, still needs a look. Behaviour must stay identical, so the existing tests on network forward counts for both layouts should pass untouched.